Naming across the sources is inconsistent. Some locals and parameters carry type prefixes or start with a capital letter, and some compile-time constants are lower-case, so a name no longer tells a reader whether it is a constant or a plain variable. In the file-saving and reading code, one local error-number variable also shares its name with the `error` used in an earlier branch of the same function. Names should follow one convention: plain lower camel case for variables, capitalised names for constants. Behaviour must not change.

In `replaceFile`, an early-failure branch returns `qt_error_string(error)`. A little further down, the function declares its own `int error = 0`, which then carries the result of `fchmod`, `writeAll`, `fsync`, `close` and `rename` into `reasonOf`. Two variables with the same name in one function make it easy to misread which errno a line refers to. I will rename the later one to `errorValue`. That matches the `Value` suffix I use elsewhere when a plain name is taken, such as `errorsValue` in the fuzzer's round-trip check. I considered renaming the earlier one instead, but the later variable is the accumulator that runs through the whole write sequence, so it is the one that benefits from a distinct name.

In `readFileStart`, the buffer step `chunk` is a `constexpr` but is named like a variable. Constants in this project are capitalised, as `CampaignBytes` and `CampaignFileSize` are, so it becomes `Chunk`. The `int error` in `readFileStart` stays as it is, because that function has no second variable of the same name.

This is purely a naming change. The order of operations does not change: fchown with its group-only fallback, then fchmod, write, fsync, close, rename. `unlink` on failure and the final `syncFolder` call are untouched, and so is the `std::min(limit, have + Chunk)` resize. I need to check that every use of each renamed name is updated so the code still compiles, and that no leftover `error` in `replaceFile` quietly binds to the wrong variable. The fuzzers and generator get the same treatment, dropping prefixes like `str`, `lng`, `int` and `p` and lower-casing locals. No new test is needed. The existing save, read and fuzz round-trip checks should pass unchanged.